Today every MP4-family target (mp4, m4a, mov, psp, ipod, m4v, 3gp, 3g2, kddi, docomo) is written through libavformat's muxers. We have our own MP4-family writer, and these formats should go through it, in the mode that matches each format name. A kddi or docomo file should come out as a kddi or docomo file, not as a generic 3g2 or 3gp. Other targets such as avi, aac, amr and mp3 should keep using libavformat. The format catalog therefore has to say, for each format, which writer handles it.

Right now `Resolve` looks the requested name up in `kAliases`. On a match it fills `OutputFormat` with the muxer, the default video and audio codecs, and the single-picture flag, taken from that alias row. Nothing in the result says which of our writers should produce the file. So the transcoder always builds a libavformat output, even for the formats our own writer covers. The muxer column cannot carry this. kddi and docomo share the 3g2 and 3gp muxers but need their own writer modes, and m4a and m4v map to the ipod muxer.

I'll add an optional writer-mode column to the alias struct, defaulting to nullptr, and fill it only for the MP4-family rows. That keeps avi, adts, amr and mp3 unchanged without touching their rows. In `Resolve` I'll copy the mode into the new `OutputFormat::writerMode` only if `mvx::FindMovOutputFormat` recognises it. A name the writer doesn't know then leaves `writerMode` empty and falls back to libavformat, so it can't pick a mode that doesn't exist. Passing "" for a null writer keeps that call well-defined. The muxer field stays set either way; that matters because `Resolve` still returns whether `out.muxer` is non-null, and callers may still read the muxer.

Elsewhere, the transcoder has to build its output through a factory that picks the sink from `writerMode`. Both passes have to set `plainFrameOrder` from that same `writerMode`, so the first pass codes pictures the way the second will. Tests should check that each MP4-family name resolves to its own mode (kddi gives "kddi", m4v gives "ipod"), that avi and mp3 resolve with an empty `writerMode`, and that the muxer and codec fields are unchanged.